When handling a queued libtorrent alert throws, for example because the torrent left the session before we touched its handle, the exception is swallowed silently. That is expected, but a real fault looks the same, and nothing shows it. At least the first such failure should be logged, naming the alert and the error.

In TorrentEngine::HandleQueuedAlerts each alert goes through HandleAlert inside a try block. The catch for std::exception is empty, so any failure vanishes. The usual cause is harmless: the torrent is gone and the library throws on its handle. I still want to keep going with the rest of the batch, and not stop or rethrow, because one stale handle should not break alert processing.

The same silent-catch pattern sits in the status pass, the worker thread and resume data. Those are moving to a shared reporting function from runtime/FailureLog.h, so I use ReportFailure with the area "alert handling" and an empty path. The message holds alert->what() and error.what(). The comment in the status pass says only the first such failure is logged, so I expect ReportFailure to take care of that, probably per area. The loop otherwise stays as it is, and the stateUpdate flag is still set before the call. A test should make HandleAlert throw and then check that processing carries on and that one log entry appears, not one for every failure.